The hand-drawn HMM scenario suite includes an "empty trace" case that expects zero pieces plus one record starting with index 0 and -1 everywhere else. An empty trace has no fixes, so that expectation is odd. The table should hold only real drives.

Each entry in the `HmmScenario` table fills a `Case` with an expected piece count and one record per fix. `anEmptyTrace` sets `pieces` to 0 but still lists a record `{0, -1, -1, -1, -1, -1}`, which describes a fix the trace does not have. That pins an artefact rather than useful behaviour. It also fits badly beside scenarios like `noRoadNearAnyFix`, which has a real fix and gets a record with an unmatched road. If the matcher handles empty input some other way, this case fails for reasons unrelated to the scenarios the suite is about.

I'll delete the `anEmptyTrace` builder and drop `HMM_CASE(anEmptyTrace)` from the `INSTANTIATE_TEST_SUITE_P` list, so `noRoadNearAnyFix` becomes the last entry. I considered rewriting the case to expect no records, but the empty-input contract belongs in its own focused test, not in this table. Whether such a test already exists, or needs writing, still needs a look. The other scenarios and the name generator stay as they are.